Every routine that reads an already-checked packet file starts with the same open-and-log, then refuse-if-unchecked code, copied by hand into each one. The copies can drift apart. That preamble should live in one place, and the existing log wording and error codes should stay as they are.

Today GetPacketFileDevices and CheckPacketFileCam each build an InputFile and then repeat the same sequence. If the file is not open, they log "<name> open file %s failed" and return ERR_FILE_OPEN. Otherwise they log "open file %s done" at info level. If m_bPacketChecked is false, they log "consistence of file must be checked before" and return ERR_NOT_READY. One quirk has to be kept: in GetPacketFileDevices the open messages carry the name "CheckPacketFileDevices", but the not-checked message carries "GetPacketFileDevices". So I give the helper two prefixes, one for the open messages and one for the reader message, and don't try to derive a single name. Any other callers with this preamble probably need to be converted too.

The helper is a private const member. It takes the caller's already-constructed InputFile, so the stream stays with the caller for later reads, and it returns RESULT_OK on success. The order matters: the open check runs before the checked-flag check. The camera check in CheckPacketFileCam stays after the helper. Tests should pin down the exact return codes, the log texts with each prefix, and that an unchecked packet whose file cannot be opened still returns ERR_FILE_OPEN.